The pad, keyboard and mouse pages each hold their own lighting-panel controller and each repeat the same steps. They create it on first use with a callback that opens the colour picker for that page, then point it at the current document's panel record. The three copies differ only in the page code and, on the mouse page, in clearing a pending DPI colour before the picker opens. Keeping them in step is error-prone. The panel setup should live once, in the shared device-page base, with each page supplying only what differs.

Today PadPage::showDevice checks whether panel_ is empty. If it is, it builds a LedPanelController from host()->manager() and model_->panel(), with a lambda that calls CPopColorWnd::RunColorPicker on pageWidget() and &main() with PageCodePad. It then calls setModel on every show. KeyboardPage does the same with PageCodeKeyboard. MousePage also resets pendingDpiColour_ inside the lambda, so a colour that comes back through "popcolor_ok" goes to the lighting slot and not to a DPI level. The rest of each page only uses panel_ to show, handle messages and accept colourChosen.

I'll move ownership of the unique_ptr into DevicePage. It gets a protected attachPanel(model, pageCode, beforePicker) that does the create-once-then-setModel step, and a panel() accessor that is null until a device has been shown. I'm choosing an optional std::function hook over a virtual "before picker" method. Only the mouse needs it, and a lambda keeps that logic next to pendingDpiColour_. The picker call moves into DevicePage, where it uses main_ directly, so DevicePage must include CPopColorWnd, and its header needs LedPanelController, functional, memory and the PageCode type. Each page drops its own panel_ member.

In PadPage, every panel_-> use becomes panel()->. The null checks in languageChanged and showDocument stay as checks on panel(). notify's uses rely on the device_ < 0 early return, as before. Tests should pin three things. The picker opens with the right page code per page. The mouse still clears pendingDpiColour_ before a slot colour is picked. Switching devices reuses one controller but rebinds it to the new document's panel.